Money conversions misbehave when an amount falls outside Money's range. Converting a very large double, infinity or NaN to Money, multiplying by a factor that pushes the result past the limit, or parsing a decimal string with too many digits silently gives garbage or undefined behaviour. I want the double conversion and the product to report overflow with std::out_of_range, as the suite's overflow error did. I want parsing to return nullopt for text that does not fit.

Today `Money::fromDouble` and `Money::times` round with `nearbyint`/`nearbyintl` and then `static_cast` straight to `std::int64_t`. When the rounded value lies outside the int64 range, or is NaN, that cast is undefined behaviour rather than an error. In `parse`, the raw value is built as `static_cast<std::int64_t>(whole) * kScale + fraction`, so a long run of digits overflows a signed 64-bit product, which is undefined behaviour. The conversions have to check the range before converting. A shared helper in an anonymous namespace can take the rounded long double and accept it only when it lies in [-2^63, 2^63). Written as a negated `>= && <` test, the same comparison also rejects NaN, because NaN fails both comparisons. 2^63 is a power of two, so the bound is exact even where long double is only a double. Both `fromDouble` and `times` pass their result through it and throw `std::out_of_range`.

For `parse`, nullopt is the function's contract for bad input, so it should not throw. I'll do the arithmetic in `Int128`, including the half-to-even increment, and give up when the magnitude exceeds int64 max before narrowing and applying the sign. The header comments for `fromDouble` and `times` need to name the exception. Callers such as `ToCurrency` and `RoundHalfUp` probably reach these paths, and their documentation should say so; that still needs a look. Tests should cover these cases: `fromDouble` with 1e300, infinity and NaN throws; `times` overflowing throws; a digit string beyond the range parses to nullopt; values near the limit still convert.